The page test helpers build the same off-screen host window twice, once in the screenshot helper and once in the no-sideways-scroll check. Each builds a hidden widget, gives it a zero-margin layout, adds the page, resizes, shows, and pumps the event loop. The only real difference is that screenshots paint the host with a light or dark appearance. Copies like this drift apart, and new page tests will want the same setup. I want one shared way to lay a page out off-screen at a given window size, with the appearance optional. Both helpers should keep behaving exactly as they do today.

Today `shootPage` loops over light and dark and over two window sizes. In each pass it creates a local `QWidget host`, sets `Qt::WA_DontShowOnScreen`, applies `Appearance::palette(dark)` with auto-fill, and adds a `QVBoxLayout` with zero margins. It puts the page from `make` into that layout, resizes to the size, shows the host, and calls `QApplication::processEvents()` three times. `expectNoSidewaysScroll` does the same steps but sets no palette and no auto-fill. Apart from that one difference, the two blocks are line-for-line copies.

I'll lift the setup into a small struct that owns the host widget and keeps a pointer to the page. The constructor takes the factory, the size, and an optional dark flag. With no flag it leaves the palette alone, which matches what the scroll check does now. With a flag it applies the appearance palette and auto-fill, which matches the screenshot path. A plain function returning the host won't work, because QWidget can't be copied or moved. The page is parented to the host, so the host has to outlive every use of the page. A struct that holds the widget as a member and is built in place in the caller's scope keeps those lifetimes the same as the current locals. For the optional flag I'll use `std::optional<bool>` rather than a plain bool with a default. A default of false would quietly turn on the light palette in the scroll check and change what it measures. That means including `<optional>`.

The order of construction matters. The host has to exist before `make(&host)` is called. The layout has to be set before the page is added. The resize and show have to come before the event pumping, so the layout is settled when the caller starts asserting or grabbing. The constructor keeps that same order. Inside `shootPage`, the rest of the loop body refers to `host` and `page`. I'll bind a reference and a pointer to the struct's members so that code doesn't change. Each loop pass still gets a fresh host, because the struct lives inside the loop body.

Nothing else in the file has to change. Other test files may build hosts the same way, so they're probably worth a look later. I'm leaving them alone for now.

No new test is needed for the helper itself, since it only moves code around. The existing page tests that call `shootPage` and `expectNoSidewaysScroll` are the check. The scroll assertions should still pass at the sizes they already use, and the screenshots should come out the same. In particular, the light and dark shots should still show their canvas colour, which relies on the palette and auto-fill being applied exactly when a flag is passed.